When a MIDI file keeps a note sounding across every bar line, as with a drone or a pedal note, the importer gets no sync mark at any of them. The whole stretch then becomes one long block, and in the worst case the song is a single endless block that cannot be cut to fit. No block should run longer than four bars wherever some bar line could end it. The summary should also say how often notes had to be struck again for this.

Today `choose_bar_lines` puts a sync mark only at a bar line that no kept note is held across, with the further checks that the note starts at least three ticks before the line and the line comes at least three ticks after the previous mark. A held note therefore suppresses every line it spans, and there is no upper bound on block length. I want to keep that rule first. When notes are held across every line of four bars, I fall back to the line among those four that strikes the fewest notes again. Notes held across that line are cut a tick before it, and their rest is struck again as a separate piece that starts at the line and is marked `continued`. A line does not qualify when a note starts within three ticks of it, or ends only a tick past it, because that note cannot be split cleanly. The pieces go into a deque passed in by the caller, so pointers held in the block stay valid.

The header has to change. `ImportSummary` gets a `restruck_at_bars` count, and `ImportedNote` gets a `continued` flag. `notes` then holds one entry per part, so `kept` no longer equals its size, and the comment should say this. A test should count the parts against `restruck_at_bars`, treat a note as moved if any of its parts is, and check that bars stay within four per block. I am also adding a `zero_tempos` counter for tempo changes to 0, which are ignored; how the importer fills it still needs a look.